When a cursor walks an index in key order and another session deletes the current record or changes its key in the meantime, the next Next or Prior step cannot reliably find where it was. It may skip records or fail. A step in index order should continue from the row the client last saw, by that row's key and record id, even when that record has since vanished or moved.

Today GoToRecord only calls SetPosition on the record id. Navigation in index order then leans on the per-session key path cache in the B-tree. That cache is dropped after key changes and has to be revalidated against the record it was cached for. If another session removed the record or gave it a new key, the current position has nothing left to anchor to. The index side now offers a per-cursor place that holds the entry's key and record id, plus GetNearestIndexPosition, which seeks by a key built from a record buffer. So the cursor needs to own one of these places.

I'm adding FIndexPlace and creating it lazily in IndexPlace(), so cursors that never step by index pay nothing. ForgetIndexPlace is noexcept and does nothing when no place exists. GoToRecord now forgets the place, because a move by id should go by the record as it is stored now. GoToShownRecord reads the id from the buffer's bookmark, goes there, and then records the shown buffer as the place's key source. It does that only when FIndexID is not -1 and RecordSize is positive, since without an index or a layout there is no key to make. Callers that reposition from a client buffer still need to be switched over to GoToShownRecord. A test should delete or rekey the shown record from a second session, then step Next and Prior. It should check that every untouched record comes back in order and exactly once.